When quillmere-cli works through large inputs, nothing shows on the terminal between the messages. A long run looks the same as a hung one, so a user cannot tell which file is being worked on or how far along it is. I want a live progress line on standard error while the run goes on. It should appear by default only when standard error is a terminal, the run is not quiet, and results are not being written to the same terminal. It must never garble the ordinary messages or the results. It should be easy to force on or off.

Today CliObserver only writes whole message lines to standard error through Say, and only for refusals, skips, errors and, when verbose, finished files. The run is timed by reading std::chrono::steady_clock directly around RunProcessing. The observer ignores the started, per-file progress and per-phase progress callbacks. The engine already reports how far it has got, but that information is thrown away, and a user watching a long run sees nothing.

The plan is to let CliObserver hold an optional ProgressLine from cli/progress_line.h and forward OnFileStarted, OnFileProgress, OnPhaseProgress and OnFileFinished to it. A null pointer means no line, so every forward is guarded. The hard part is messages. A line that redraws itself in place would be torn apart by a message printed into the middle of it. Say therefore clears the progress line, writes the message and flushes, then calls Update to draw the line again. OnRunFinished clears the line, so the timing summary and any later output start on a clean row. I am keeping this inside Say rather than at each call site, because every message already goes through it.

Deciding whether to show the line gets its own small function, ShowProgress. An explicit choice in options.progress wins outright, so a user can force the line on or off. On auto, it stays off when quiet, and off when standard error is not a terminal. It also stays off when results go to standard output and standard output is a terminal, since the result text would run through the line. Whether a stream is a terminal comes from new err_terminal and out_terminal fields on CliStreams. Null there counts as "not a terminal", so existing callers and tests get no line unless they ask for one. main probably needs to build FdTerminal objects for both descriptors and pass them in. When the line is forced on but no terminal was given, I hand ProgressLine a local NoTerminal that reports itself as not a terminal with zero columns. That way ProgressLine never has to deal with a null terminal. How it behaves without a real terminal is up to it and still needs a look.

For percentages across the whole run, ProgressLine needs the input sizes up front, so InputSizes takes them once, before the run starts. Standard input has no known size and gets an empty optional. A file listed twice is processed only once, so the repeat gets 0. Repeats are detected through env->FileIdentity, not the path string, so two spellings of the same file also count once. A size that cannot be read becomes 0 rather than failing the run. Sizes are asked of run_env, so the StdinEnv wrapper applies.

Timing moves behind a Clock. CliStreams gains a clock field, and when it is null a local SteadyClock is used. The elapsed seconds are then computed from clock->Now() as before. That lets tests drive the redraw timing and the reported duration deterministically.

Tests should pin down the following. With no terminals given, the output is unchanged. The auto rules come out right: quiet, standard error not a terminal, and results on the same terminal each turn the line off, while forced on and forced off override them. A message during a run appears on its own line, with the progress line cleared before it and redrawn after. The line is gone when the run finishes. A repeated input and standard input do not distort the overall size.